The device state lock can still be taken outside its read and write accessors. For example, a snapshot call copies the whole state under its own lock, and other code locks the mutex directly. I want every access to go through read or write, so the locking rules live in one place and can't be bypassed. Test helpers need to keep working after that.

Today LockedDeviceState has three ways in: read, write, and a snapshot() method that takes a shared_lock and returns a copy of the state. The UI code also locks the mutex directly in places. I'm removing snapshot() so that read and write are the only entry points. Its two test helpers, both named snap() and both returning state->snapshot(), then stop compiling. I could keep a snapshot-style helper in the test fixture, but that would bring back the very thing being removed. Calling read with a lambda that takes the state by const reference and returns it by value does the same job: it copies under the shared lock and hands the copy back after the lock is released.

The worker thread test that checked snapshot().wheel_hub.connected should read just that flag through read instead. Anything else that calls snapshot() still needs a check. The existing tests, which compare whole states through snap(), should keep passing unchanged.